When the gateway proxy cannot take a frame, either because its queue is full or because no proxy is connected, the sender drops the frame silently. The callers never find out. Because of that, the sleep and parameter mechanisms still count a dropped command as sent and move its resend counter toward the limit. A device behind a stalled proxy can be given up on without ever having received anything. A momentary stall also loses frames that a short wait would have delivered. I want sends to report whether the frame was queued. A brief stall should be ridden out, a persistent one should be logged, and only queued commands should count as sendings.

Right now send_locked builds "#win " plus the message, tries a non-blocking send on the proxy socket, and records frames_sent or frames_dropped. That is all it does. It returns void, and so do win_message, msg_generic_req_to_node and every command built on top of them. The only result that reaches a caller today is the private send_node_command's bool, which says whether the body was refused for odd length or excess size. Callers like c_mech_sleep::process_sleep_orders bump m_sending_counter and m_sending_time no matter what happens. A full proxy queue therefore burns through the resend budget exactly as real sends would.

I'm going to make send_locked return whether the frame was queued and pass that bool all the way up. This lets me collapse send_node_command into msg_generic_req_to_node, which now returns false both for a refused body and for an unqueued frame. hw_param_to_node and paramreq_to_node will add their push and payload metrics only on success and return the result. sleep_cmd_to_node, zone_alarm_to_node and message_to_node just forward it.

Returning a bool alone doesn't handle a brief stall. An EAGAIN can just mean the proxy is a moment behind. The obvious alternative is to drop the dontwait flag or set a send timeout on the socket. But with no proxy connected, every single command would then stall for the full timeout while holding m_mutex, and that would stack up delays across all callers. So I'll take a middle path. On a failed send I poll for ZMQ_POLLOUT for up to s_blocked_wait_ms, which is 500 ms, and retry once if the socket becomes writable. If that still fails, I set m_blocked and skip the wait on later frames until one gets queued again. Only the first failure in a blocked stretch pays the wait and logs a warning. The warning includes the running m_dropped count, so operators can see the proxy is refusing frames without a log line for every drop. frames_dropped keeps counting each drop as before.

There are some edge cases. The retry uses the same const_buffer over the frame, which stays valid because frame lives in the same scope. m_blocked and m_dropped must only be touched under m_mutex, and send_locked already requires it. A successful send clears m_blocked, so the next stall gets its full wait and a fresh warning. Any error other than EAGAIN still throws zmq::error_t from send. poll may throw as well, and I'll leave it that way.

Callers need to change too. process_sleep_orders should update sending time and counter only when sleep_cmd_to_node returns true, so the next pass simply tries again. The parameter-request mechanism needs the same treatment, and I still have to go through it. The header comments should explain the wait and the bool contract.

For tests, the key case is a sender pointed at a port with nothing listening. I'll fill it with win_message until it returns false, then run the parameter mechanism against it. The record's sending_counter and sending_time should stay at zero. That pins down both that the bool is accurate and that the caller respects it. Because the fill loop stops at the first false, it only pays the 500 ms wait once.